The characters' drag rules reach the wizard's rule table, buttons and current step through a table of pointers and callbacks. The editor fills that table when it opens and clears it when it closes. The rules should read the editor's own state directly, with the same drag and drop behaviour, so this indirection and its null checks go away.

Today the header declares an EditorHooks struct and a global editorHooks. It carries the rule list, a ruleCellAt callback, appendRule, the back and next buttons, and atRulesStep. connectPlacement fills it and closeEditorScreen resets it. Every callback call in the drag code checks its field for null first. The stated reason for the struct is that this layer should need none of the editor's classes. In practice the rules always run inside the editor, so I'd rather include rule_list_box.hpp and task_editor.hpp and read editorItems and editorStep directly.

I'll remove the struct and its extern from the header. The hit test moves into the drag code as a static helper that takes the RuleListBox. connectPlacement shrinks to setting makeCharacter, and closeEditorScreen no longer resets the hooks. The remaining edge case is editorItems.ruleList being null after close, so I still check it before hit tests and before appendRule. Tests should confirm three things: a drag over the back or next button passes through, a drop on the row after the last rule appends a rule, and a drop off the panel deletes the character only when not at RulesStep and there are no rules.